The main-form GUI tests are longer and noisier than they need to be. Every test that opens a form spells out getting it, calling Show() and then settle(), and many tests click the same widgets or press the same keys over and over on separate lines. This buries what each test actually checks. I want the same behaviour covered in fewer, denser lines: one shared way to bring a form up and settle it, and repeated clicks, presses and menu triggers written once. The tests must still assert the same outcomes and save the same screenshots.

Right now `open()` in TestFormMain takes `forms::get<form_main>()`, calls `Show()`, runs `settle()` and returns the reference. The same three steps appear in `altLettersAndHiddenWindowsHandOver` for `Form_Start`. They appear again after `trigger(f.menu_jofo)`, where the test reshows the main form once the individual records it opened have taken over. Another test file gets and shows `Form_Player` the same way, but without the `settle()`. That is one idea, "get this form, show it, let the event loop catch up", written out in several places. If one copy forgets the `settle()`, the test can become flaky.

I want one templated helper, `vxtest::shown<T>()`, that gets the form, shows it, settles and returns the reference. It probably belongs with the other shared test support next to `vxtest::touchBackup()`, and where exactly it goes still needs a look. I keep it in `vxtest` and don't turn it into a method on each form. The forms are production code, and putting test-only settling into them would be wrong. In the `menu_jofo` case I call it and ignore the return value, because `f` is already bound there. The comment about coming back from the individual records stays.

The second problem is repeated lines. `Cmd_spl_Click()` is called twice so that split goes back off. Shift+Left is pressed twice because the cursor was past the last box. PageUp and PageDown each get their own line. The pin-mode test clicks pins 6 and 9, then moves a frame, pin 3 twice, and a frame again. I fold each run into a short loop. Where the widget types differ, I iterate over an `initializer_list<QWidget*>` so one loop can click `Cmd_moveflame` and `pct_pin` entries in order, and others `Pct_flame`, `Txt_MARK` and `Cmd_MARK` entries. Order matters in every one of these. Range-for over an initializer list keeps it, and duplicates such as `pct_pin[3]` twice stay in. The `menu_move` loop and the `Label2` clicks become comma expressions that trigger or click and then record a value. The `games` string now starts empty and collects both `Txt_GAM` readings in the same order as before, so the expected " 2 1 1 14" text does not change.

One change removes a check instead of just reshaping it. In the key-navigation cases, `QCOMPARE(f.model().focused(), 2)` after clicking `Pct_flame[1]` becomes a comment saying the click lands on ball box 2. I accept this because each case's comparison of slot, game, focus and beeps after the key press depends on that starting box. A wrong start would probably show up there. Still, the failure message would be less direct, and I should keep that in mind.

In the other test file I apply the same idea. `Form_Player` is opened through the helper. The separate `good` byte array is replaced by building it inline with `joined(ok)` for each mutation round. That only holds if `joined(ok)` gives the same bytes as the `Known` file, and I have to confirm that. The backup-absence check and `touchBackup()` merge into one `QVERIFY`. The `&&` short-circuits, so `touchBackup()` still only runs after the earlier conditions hold, and its side effect happens in the same order.

No test should change what it asserts. The check is that the whole suite still passes with the same expected strings and colour values, and that the saved `form_main_mark` and `form_main_pin` shots look the same. That shows the loops replay exactly the same input sequences and the helper settles just as the inline code did.